The main window's start-up and database-opening code sets the preview's "Preview automatically" box and the Web Aspect's "Use default browser formatting" box directly. The preview should own its controls and be reached through the window's commands. The visible behaviour must stay exactly as it is today.

Today frmVardecks::Form_Load calls chkAutoPreview->setChecked(false). finishStartDatabase ticks the same box from options.getAutoPreview(). It also ticks the Place::WebBrowserCheck box as the negation of session().webAspectHtml. So the window knows each pane's widgets. I am moving the preview into a PreviewPane object that owns wbPreview, the six cmdPreview buttons, the progress bar and chkAutoPreview. That means the window can no longer touch the box itself. The window already talks to panes through RR_OPERATION commands such as showSiteIcon. I'll add three: showAutoPreviewOption, untickAutoPreview and showWebAspectFormatting. The one alternative the code suggests is a getter on the pane for the box, which would keep the coupling. Commands keep the panes behind one interface.

The tricky part is keeping the semantics. Unticking the box must not change the stored AutoPreview option. showWebAspectFormatting has to read session().webAspectHtml after it has been set, so its call must stay after that assignment. A test should cover two stored combinations after Main. Opening another database should leave the preview box unticked while appOptions().getAutoPreview() stays unchanged. Moving the buttons also risks changing the focus order. A test should check that leaving the Web Aspect still hands the keys to the index tabs, not to the Preview tab's first button.